The headless batch tool can print the adjustment report only as a PDF, or show the figure as SVG. Users want the full adjustment report as an editable document instead: an HTML page that prints on A4, OpenDocument text that opens in LibreOffice or Word, and a CSV of the report's tables for spreadsheets. They also want the order-class checks applied, and optionally the steps of the computation included. Designs should work too.

Today the header knows Report, Pdf, Json and Svg modes. ModeTakesOneJob is true only for Pdf and Svg, which are the modes that write one file to outputPath. orderClass is documented as a --json companion. Finding the running executable is done twice in the tool's main file, once in PdfProgramPath and once in SelfPath, each reading /proc/self/exe on its own. I am adding three modes, Html, Odt and Csv. Each writes one report file, so each takes exactly one job. I add ModeWritesReport so the parser and the runner can ask "is this a report mode" in one place, and ModeTakesOneJob calls it. I widen the orderClass comment to cover the report modes and add a steps flag for --steps.

ODT writing probably belongs with korvanet-pdf, so the exec path has to pass --odt, --class, --steps and --design through. HTML and CSV can be written in-process. Both readlink copies collapse into RunningProgramPath, declared here, which returns empty when the path cannot be told. PdfProgramPath then falls back to the bare name. The usage text and the parser need the new options. Tests should check that each new option sets its mode and output path, that a missing file argument is reported, that more than one job is refused, that --steps is honoured with the report modes, and that ModeWritesReport is false for Pdf and Svg.